The player keeps raw pointers to Dodod and the lantern. It clears them only when it receives the entity manager's removal announcement. Any other way an entity dies leaves the player holding a dangling pointer: a delete outside the manager, or a period before the announcement is delivered. A new entity may even occupy the freed memory. The player should follow each entity only while that entity is actually alive, whatever ends it. GetDodod, GetLantern and DododPosition should return null once it is gone.

Today m_Dodod and m_Lantern are plain Entity pointers. They are set from CreateEntity when eManAddDododMsg or eManAddLanternMsg arrives. They are reset only in the handler for eManRemovedMsg, which compares each entity's GetID with the message's m_Id. That covers one path of removal. It misses the gap before the message is delivered and any deletion that never posts it. It cannot tell a dead entity from a new one allocated at the same address.

Entities now register themselves by ID on construction and unregister in the destructor. IDs are never reused, so a reference that stores both the pointer and the ID can check liveness by looking up that ID. I'll hold each entity in an EntityRef and go through Get() everywhere. In DododPosition I'll take the live pointer once and then read its position, so the check and the use stay together. In the two add handlers I'll keep the freshly created entity in a local. I'll set position and post the announcement from that local, and store it in the ref. The eManRemovedMsg handler becomes redundant, so I'll drop it along with its declaration in the header. Other code that compares pointers against the live list, such as the level editor's pick and the remove-by-pointer path, probably wants the same treatment.

A test should create Dodod through the message, then delete the entity directly without any removal message. GetDodod and DododPosition should then return null. A second test should check that a newly created entity placed at the freed address is not returned.